When a recorded movie is reviewed, every point of the pixel trace is placed at the frame's index times a fixed time step, and the plot's time axis is sized as frame count times that step. Movies whose frames were taken at uneven or known times therefore plot at the wrong moments. The trace and its axis should use the times the frames were actually taken when the movie provides them. They should fall back to counted steps otherwise.

Right now `PixelTrace::step` sets `point.time` to `frameIndex × settings.timeStep`, and the form sizes the plot's X extent as `frameCount × timeStep`. Neither of them knows anything about recorded frame times. I'll give `PixelTrace` a vector of per-frame times in seconds, set from the clip's settings when a movie is opened and cleared before that. I'm adding two free functions so the trace and the plot compute time the same way. `traceTime` picks the recorded time of `shownFrame` when that index is within the vector and non-negative, and otherwise falls back to `frameIndex × timeStep`. I index by `shownFrame` rather than `frameIndex` because the reader's index is taken after the step, while the shown frame counts from 0 and matches the recorded list. `traceSpan` ends the axis one mean frame period after the last time. With fewer than two times, or a non-positive mean period, it keeps the old `frameCount × timeStep`.

I'm passing the times as `std::span` so the functions stay pure and easy to test. The form needs to clear the times before opening a new movie, so that a previous clip's times don't leak into it. Tests should check the in-range and out-of-range branches of `traceTime`, including a negative `shownFrame`. For `traceSpan` they should cover empty, single, equal and increasing time lists.